The Kinect frame-write benchmarks no longer fit the frame writer. Writing a frame's five files now spreads the image work over a pool of worker threads, so the whole-frame benchmark has to supply those workers. They should be started once, outside the timing, the way a capture starts them. The Kinect and Orbbec benchmarks should also time frames the same way, with the same units and clock. The three bare comparisons should measure only the image library's own encode-and-write, so they stay an honest baseline for the whole-frame figure. The benchmark names must stay the same.

Right now KinectFrame_AllFiles calls writeKinectFrameFiles(outputDir, frame) once untimed, so the files exist and the codecs are warm. It then calls it again in every iteration and overwrites the same paths each time. The three bare benchmarks do the same thing. Two of them call the project's writeJpeg on a BGR copy of the registered or full colour image. The depth one converts depthMm to CV_16UC1 itself and calls cv::imwrite. Each benchmark is registered with kMillisecond and UseRealTime, spelled out four times.

The immediate cause of the change is the writer's new signature. writeKinectFrameFiles now takes a WorkerPool& first. Inside, it stages the two JPEGs and the depth PNG on workers through OrderedFiles, and does the colour map and raw depth on the calling thread. So the benchmark has to own a pool. I build it with WorkerPool::threadsFor(kKinectFrameImages) before the timed region, which mirrors a capture that starts its workers once per run. Building a pool inside the lambda would time thread start-up that a real capture never pays per frame. The header comment also changes. The library calls are no longer literally inside the frame writer; they are now calls it makes through staging, and the bare benchmarks are the bare versions of those calls.

For the loop I want one shared helper rather than hand-written loops in each file. The Orbbec benchmarks need the identical change. The whole-frame case goes through benchmarkNewFiles(state, outputDir, lambda), which by its name presumably lets each timed write create new files rather than overwrite old ones. That matters now that the writer stages files and hands them over in order. Timing overwrites would measure something a capture never does. I still need to check how that helper warms up, since the old code relied on an untimed first write to initialise codecs. I also need to check whether it clears the files it creates between iterations. The bare cases go through benchmarkImwrite(state, path, image, params). It takes the raw imwrite parameters, such as IMWRITE_JPEG_QUALITY with kColorJpegQuality or kColorFullJpegQuality, so the baseline no longer runs through writeJpeg's own wrapping. A small file(name) helper on KinectScene builds the paths in place of the repeated outputDir / name string.

The depth PNG baseline should use depthToMillimetreImage, the same conversion the writer now uses. That keeps the bare image identical to what the writer encodes, instead of a local convertTo that could drift. The conversion happens before the timed call, as it did before. The BGRA-to-BGR conversion for the bare JPEGs also stays outside the timing, because the Kinect delivers four bytes per pixel.

Registration moves to Apply(frameWriteTiming), so Kinect and Orbbec share one definition of unit and clock. The names are unchanged, so earlier results stay comparable. I have to make sure frameWriteTiming keeps real time. The writer now runs on several threads, and CPU time of the main thread would badly understate it.

Lifetime needs care. The pool and the DiscardedStandardOutput guard are locals declared before the timed call, so they outlive every iteration. Also, the lambda captures frame and workers by reference, and both outlive it. A check should confirm that all four benchmarks still run and that outputDir is still removed when the scene goes away. It should also confirm that AllFiles produces the five expected files per frame and that the reported times are wall-clock milliseconds.